Framework windows cannot have their window procedure replaced the way Win32 code expects with SetWindowLongA and GWL_WNDPROC, so programs that subclass a button, static or rebar cannot see or filter its messages first. Each window's messages should pass through one replaceable procedure, with the controls' built-in click and band behaviour still applying when it is reached.

Today CStatic, CButton and CControlBar put their class-specific behaviour in a DefaultHandler override. A static with SS_NOTIFY sends STN_CLICKED on WM_LBUTTONUP, a button toggles an automatic check box and notifies its parent, and a rebar answers RB_INSERTBAND. Each does this only when the owner's message map does not handle the message, and otherwise falls back to CWnd. CWnd is gaining a real window procedure chain, with AfxWndProc as the starting procedure that SetWindowLongA can replace. The base hook that carries a class's own handling is therefore now CWnd::WindowProcedure, and these overrides have to follow it. If they don't, the override keyword stops them compiling, and their behaviour would sit outside the chain.

I keep the bodies as they are. The map-first checks (MapHandles, GetMessageMap()->Find) stay in place, and the button still checks that it survives the notification via Component::FromId before it writes m.result. The declarations in the headers change to match. Any other subclass that overrides the old hook still needs a look. A test should replace a button's procedure, confirm that WM_LBUTTONUP reaches the replacement first, and check that passing it on still toggles a BS_AUTOCHECKBOX and delivers BN_CLICKED. It should also check that a BS_GROUPBOX still does nothing and that STN_CLICKED is unchanged.